The stored number of best candidates can be as large as 999999. The cell pop-up menu then gets one item per candidate, and this freezes the window at startup and on every right click. The pop-up should list only as many candidates as fit in one column on the screen, and still fill that screen.

Right now InitPopUpMenu builds CandidateCount + 3 actions up front. A preference of 999999 therefore means a million QActions, a menu that wraps into many columns, and a search that asks for that many candidates. I want a pure helper in the qv namespace, CandidatesListed(candidateCount, room, itemHeight). It takes the items that fit in the room, subtracts the three fixed items, keeps the result at least one, and clamps the count to that. A zero or negative itemHeight falls back to a fit of one. Keeping this arithmetic in its own function lets a unit test cover it without a display.

The test should check these cases. 1000 pixels at 40 per item gives 22. Counts of 5 and 22 pass through unchanged, and 23 is cut to 22. A 100-pixel room still lists 1, and a count of 0 stays 0. The real room and item height come from the menu's style and the tallest screen, and the header comment on InitPopUpMenu needs updating. A GUI test should check a single column and a filled screen, and that the last listed candidate can still be triggered.